The idle-watching cost measurement for build/vesperon covers the blackout off, on with 5 minutes, and on with a 1-second period, but only with a single idle watch over all displays. It should also measure each display being watched on its own, so we know what that mode costs in CPU time and wake-ups.

The measurement program runs a table of cases. Each case has a label, a settings JSON string and a scale value. The daemon runs under each case for 30 s on a private Xvfb with two monitors, first with nothing happening and then with the pointer moving ten times a second, and CPU time and voluntary context switches are reported. The three cases today only vary idleBlackoutMinutes and the scale value, so the idleBlackoutScope setting is never set to "eachDisplay". That mode probably tracks idle time per display and could wake more often, so its cost is unmeasured.

I am adding two rows that reuse the existing pairs of 5 minutes with scale "1" and 1 minute with scale "0.0166667", each with "idleBlackoutScope": "eachDisplay" added. That way each row compares directly with its all-displays counterpart. Labels stay padded to the same width so the printed columns stay aligned under the header. The top comment changes to say both scopes are measured. The two-monitor setup matters here, because per-display watching only differs from the global watch when there is more than one display.